The playback tests do not match the project's formatting style. Access specifiers sit flush with the class, long calls wrap in hand-picked places, and a few lines run past the column limit. Formatting them brings them into line with the rest of the code, so running the formatter leaves them unchanged and review diffs stay clean.

The failure message for a lost or altered sample also gives only half the cause. It names the sink volume needing to be 100% but not that any other audio playing into kerf_null corrupts the recording too. It should name both.

The playback test file is hand-formatted in a few places the formatter would do differently. `protected:` in `PlaybackTest` sits at column zero, where the style wants it indented two spaces. The `make_unique<MonitorRecorder>` call in `record` breaks after the `=` rather than after the open paren. The `find_if` in `first_sound` and the `qWaitFor` assertion in `HaltTest` are wrapped where the formatter would choose another break. The related test files need the same treatment: the `LoadTest` class, the `kPulses` table, the `BadFile` comments, and the long loop and string in the sound-server helper. Keeping the pass to whitespace and line breaks means behaviour cannot shift, except in the one place where I touch a string on purpose.

That string is the mismatch message in `expect_file_at`. Today it says a sample was lost or altered and that the sink's volume must be 100%. The recording reads back from the null sink's monitor, so anything else playing into kerf_null mixes in and changes samples just as a lowered volume would. The message should name both causes, so someone chasing a failure checks for a stray stream as well as the volume. Adding the second cause pushes the line past the limit, so I split it into two adjacent string literals inside the streaming chain. The text that prints is one continuous message.

No test logic changes. The comparison, the frame and channel loop, the early return of `f`, and the timeouts all stay as they are. The only check worth making is that the suite still builds, that the same tests skip when `PULSE_SERVER` is absent, and that the concatenated message reads correctly with the space before "else".